Printed charts come out with text that is far too large compared with the rest of the chart. Fonts are given in points and so take their pixel size from the printer's high resolution. Pens and gaps, however, are in screen pixels and get scaled onto the page along with the layout. The printout should keep the proportions the chart has on screen, with labels, lines and spacing in the same relation. It should lose no sharpness, and the printer's settings should be left as they were after the job.

Today PrintChart sets the printer to landscape, names the document after the chart, and restores only the orientation afterwards. Place computes a target rectangle in printer device pixels and a layout size in screen pixels, and RenderChart lays the chart out at that size and scales it onto the target. The catch is that the chart's fonts are in points, so while drawing they resolve to pixels against the printer's resolution. Pens and gaps stay in layout pixels and then get scaled up. So the text comes out a second time larger by the ratio of printer to screen dpi. That is the growth we see.

One option is to fiddle with the layout size or rescale fonts by hand. The cleaner fix is to give the printer the screen's resolution, chart.logicalDpiX(), before the job begins. Then points and layout pixels share one base, and the scale to the target treats both alike. Since the job reaches the print service as a PDF drawing, a lower nominal resolution should cost no sharpness. Place reads the printer's dpi for margins and its width and height, so it will see the new resolution. That needs a look, but the margin in millimetres should still come out right. The scope guard has to put back both the old orientation and the old resolution, because the printer object is shared across prints.

The RenderChart header comment should now say that the device needs the screen's resolution. A test should check that text height relative to the chart matches the screen, and that the resolution is restored afterwards.